Extracting an entry writes however much output its data decodes to, even far beyond the uncompressed size its header declares. A damaged entry, or a deliberately inflated one, can fill the disk this way. Extraction should stop once an entry exceeds its declared size, and the entry should fail.

Today WriteEntryOutput writes whatever it is handed and only records a short write. FlushWindow throws away its result, the inflate loops keep decoding, and CopyStoredEntry copies until its input ends. Nothing compares the output against localHeader.uncompressedSize. I plan to set a remaining count from the header in StartEntryOutput. A write that would go past it marks the entry as failed, and every later write then returns false without writing. FlushWindow will pass that result back. DecodeCodes, DecodeStoredBlock and the final flush in InflateEntry will treat false as INFLATE_DAMAGED, and the stored copy loop will stop on false. Stopping at the writer catches both the stored and the inflated paths in one place. A check in each decoder would have to be repeated.

This test helper, RunEntry, builds the local header itself. It needs an uncompressedSize field in EntrySetup. The default is 0xFFFFFFFF, so existing tests keep working with effectively no bound. Tests should cover output that exactly meets the declared size, which must pass. One byte over must fail the entry and leave nothing further written. An early short write should also end decoding.